Every state test that checks a damaged, empty or foreign saved state builds its own list of bad blobs. The receiver processor test only covers four cases, and each test checks something different. All of them, and the fuzzer seed corpus too, should use one shared and complete set of damaged states. That way every component is held to the same bar.

The receiver processor's RejectedStateChangesNoParameter test builds its bad blobs inline. There are four: an empty block, the good state cut in half, an XML blob with a foreign "Other" root, and an eight-byte "VC2!" header with an all-ones length. It loops over them with no label, so a failure doesn't say which blob broke it. The send base test and the hosted receiver test each have their own lists with helpers for patching a word, both covering wrong magic and zero and negative length, and the hosted receiver test also covering unclosed XML and random bytes. The seed writer emits just one truncated file. So the coverage has drifted apart between tests.

I'll have this test use the shared test::damagedStates(good) from DamagedStates.h, as the other tests will. Each case comes with a name, so I'll add SCOPED_TRACE(what). The assertion itself stays as it is: "amount" must still read 22 after every attempt. The shared list probably needs to start from a real saved state so it can patch the header and truncate it, which is why good is passed in.